The text view's operations report their outcomes as bare numbers: -1 when there is no view or no text, 0 on success, 2 when no text is set, -5 for a bad size, and -2 when the line table cannot grow. Callers and readers have to remember what each number means. The outcomes should have names in the view's header, so that code reads clearly and callers can check results without magic numbers.

Today TextView_SetText returns -1 for a missing view, 2 when there is no text, 0 on success and LayoutOutOfMemory when layout fails. TextView_Resize adds -5 for a non-positive width or height. ReserveLine compares TextView_GrowLines against 0. The layout failures already have named constants in the header, so the plain results should get the same treatment. I will add ViewMissing (-1), ViewDone (0), ViewNoText (2) and ViewBadSize (-5) next to LayoutOutOfMemory. ViewNotGrown (-2) goes beside the TextView_GrowLines declaration, whose comment describes that failure. The values must stay the same, because callers such as TextView_SetFont, and probably others elsewhere, compare against these numbers. I am renaming, not changing behaviour. An enum would be tidier, but the functions return int and mix these values with the 0xFFFx layout codes, so plain int constants fit the existing style.

The same literals show up across the drawing, paint, scroll, create/destroy and grow code, and those places need the same replacement so no bare -1 or 0 is left as a result. ViewMissing also covers the "no text or table" guards in Paint and ComputeMaxTopRow, so its comment should say that. The header swaps its app_state include for font_spec. That is probably all it needs, but I should check that nothing relied on the removed include. A test should confirm that each function still returns the same numeric values as before: null view, zero size, and no text.